The logic-component fuzz harness only round-trips BehaviorTree. The other logic components that read stored fields are not exercised: WinCollision, PowerUp, PowerUpCollector, MessageSpawn, DelayMessage, Switch, Relay, DestroyOnMessage and Windmill. Malformed level data can therefore crash them, or lose or alter data on a save–reload cycle, and nothing catches it. The harness should cover every one of them, so that load and save stay stable on arbitrary input.

Right now LLVMFuzzerTestOneInput runs RoundTrip<BehaviorTree> on the document, clears the serializer file cache, and flushes diagnostics. The comment there says every logic component that reads stored fields has its line in the harness. That stops being true once the other logic components are registered in kRegistrationOrder beside BehaviorTree. DelayMessage in particular now does non-trivial loading: it converts seconds to whole milliseconds, clamps the result, and drops duplicate keys with a diagnostic. Those are exactly the paths a fuzzer should hit. I'll add one RoundTrip line per component, in the same order as the registration list, so the two are easy to compare.

PowerUpCollector probably lives in PowerUp.h, since it has no header of its own. I need to confirm that before relying on it. Each RoundTrip presumably builds a fresh object, so one component shouldn't affect the next. The existing flush still runs once per input, and that should keep the remembered diagnostic lines bounded even with many more components reporting. The property the harness pins down is that the second save equals the first for every component. For DelayMessage that depends on ToMilliseconds surviving the float-to-seconds round trip without losing a millisecond. The seed corpus may want entries shaped for these components as well.